The rescue system tests check the wget fetch-and-resume behaviour twice, once over IPv4 in the Wget test and once over the IPv6-only link. Each copy repeats about a dozen assertions: exit status, output, file digest, the progress meter's first and last redraw, the digest of the partial copy, the resumed transfer's meter, and the 206 range line in the server's access log. The two copies differ only in step names, the URL prefix the meter shows, and which access log is searched. They should be checked by one shared piece of code, so the two cannot drift apart and a failure shows which steps it came from.

Right now the Wget test builds the expected file with pseudo_random(scenario::fetch_size, scenario::fetch_seed) and checks the "wget-fetch" and "wget-continue" fields directly. The Ipv6OnlyLink test does the same for "wget6-fetch" and "wget6-continue". Both compare first_redraw and last_redraw of boot.meters for the fetch step against the same fixed 80-column meter lines. Both look for the "bytes=<part_size>-" 206 line in an access log. Ipv6OnlyLink searches boot.access_log6 and Wget searches boot.access_log. Apart from those names, the only real difference is the start of the resumed meter's last line. In that line the URL is cut to fit the room the meter leaves it, which gives "http://" plus the host plus padding for IPv4 and "http://[2001:db8:7::" for IPv6.

I'll add a static helper on the RescueSystem fixture. It takes the fetch step name, the continue step name, the name prefix of the meter line and the access log text. It has to be static or a member because field and boot belong to the fixture. Making it static fits the other helpers there. Inside it I'll open a SCOPED_TRACE built from the two step names, so a failure reports which pair of steps it came from. That matters once both tests share one body.

The parameter for the meter line is the whole text before " 100% |", padding included. I am not passing the host and having the helper compute the truncation. That would copy the meter's column arithmetic into the test, and the test is meant to pin that arithmetic down. For IPv4 the caller passes "http://" plus scenario::host plus five spaces. The helper then adds " 100% |", which gives the same six spaces the current literal has before "100%". For IPv6 the bracketed prefix is the full width already, so nothing is padded. I'll check that the joined strings match the current ones character for character, so the expectations stay exactly what they are today.

I'll pass the access log as a string, not as a flag choosing between boot.access_log and boot.access_log6. A string keeps the helper from knowing there are two logs, and the failure message still prints the log that was searched.

One more change is needed. Ipv6OnlyLink uses the local `whole` again later, for the "wget6-zone" file digest. Once that local moves into the helper, the zone check has to build the pseudo-random content itself with the same size and seed. The later newline count on access_log6, which expects 3 lines, does not depend on this refactor and stays the same.

To test it, both suites should still pass unchanged against the current system. The assertions are the same ones, just gathered in one place. To confirm the trace works, I can break one expected value for a moment and check that the failure names the right step pair. Then I'll restore it.